Writing an archive currently holds each packed entry's whole data in memory before it is written, so large entries cost a matching amount of RAM. Memory use should stay bounded. With several threads, entries packed ahead of the writer may be held in memory only up to a configurable size (MemorySpoolLimit, default 8 MiB). Larger ones must wait on disk, with no temporary files left behind.

Right now PackEntry returns a TPacked that carries a header and a byte vector. Compression goes into a TMemoryStream, and stored entries are read whole into packed.Data. Every entry is therefore fully buffered, and with several threads several such buffers can exist at once. I want PackEntry to write into a sink stream and return only the header. When compression is given up, I rewind the source and seek the sink back to where the entry started, then copy the data in chunks with CopyStored. A given-up compression writes no more than the entry's size, so the stored bytes fully cover it.

With one thread the sink can be the archive's temporary file itself. With several threads, an entry packed ahead waits in memory up to MemorySpoolLimit, otherwise in a temporary file beside the archive. Those temporary files have to be removed on success and on failure as well, and the header comment should say so.

Tests need to pin down several things:
- Output is byte-identical across thread counts and across spool limits: the default, 0, and a middle value.
- No stray files remain afterwards.
- A stored entry written last, over its given-up compression, leaves no trailing bytes.
- A failure while entries sit in temporary files cleans them all up.